The colour-map header still declares a spline-curve builder and its key structure, which exist only so tests can check segment edges on chosen keys. The header should expose only the colour-map interface, with the spline internals out of it.

Today the header declares splineKeyCount as 350 and a SplineKeys struct. The struct holds a segment length in 1..128, the value before the first key, the value beyond the last, and the key array. It also declares BuildSplineCurve, which fills curve[0..255] segment by segment with each value clamped to 0..1. The comment says this split from the drawing exists so segment edges can be tested. That leaks a drawing detail into a shared interface. I am dropping the declarations and keeping InterpolateSegment and the colour-map functions declared as they are. Other spots are being tidied in the same pass, where repeated hexagon and lattice set-up loops collapse into shared calls.

What has to follow: the definition of BuildSplineCurve and SplineKeys probably needs to become file-local, or fold back into the drawing code. Otherwise it would be an external symbol with no declaration. Every user still needs a look, especially any test that fills chosen keys and checks segment edges. Such a test has to go or be rewritten against the public drawing entry. Beyond a clean build, tests should pin down that drawn spline colour maps stay unchanged, including the before-first and beyond-last edges and the 0..1 clamping.